Today a thread that is already appending to a streaming index can start a second append to that same index, for example from a signal handler or from code the text side runs. The append lock is reentrant, so it does not stop this. The inner append builds on the shard layout the outer one read. The outer append then commits over it with stale offsets and corrupts the index silently. Such nested appends on the same thread should fail with a clear RuntimeError. Appends from other threads, and appends to different indexes, should keep working.

The append path in StreamingCore takes `LockGuard append(appends, true)` on a `korvex::SharedLock` built reentrant "as g_calls". That keeps other threads out, but it lets the same thread straight back in. A nested append on the same thread reads the shard layout, shard_sizes and cumulative_offsets the outer append has already read. It adds its shard, and then the outer append resumes and commits based on what it read earlier. The offsets end up wrong. I don't want to make the lock non-reentrant. Other code probably relies on the reentrancy, and a non-reentrant lock would deadlock the thread instead of reporting an error. So I'll track, per thread, which cores are mid-append: a thread_local vector of `const StreamingCore *`, guarded by an RAII mark. The mark is taken right after the lock. It raises RuntimeError if the core is already in the vector, and it erases the core on destruction.

Keying by core means a thread may still append to a different index while inside one. If the check throws, the constructor never pushes and the destructor never runs, so the outer entry stays intact. `std::find` needs `<algorithm>`. StreamingCore needs a forward declaration ahead of the helper. Tests should show that a reentrant append to the same index raises RuntimeError and leaves the index unchanged, and that the outer append then completes. They should also show that later appends succeed, because the mark was cleared, and that a nested append to another index works.